Every line the event log appends to a site's file gets its own write and flush. When the engine starts all sites at once, or handles many checks together, that costs a flush per line per file. Lines written together should flush together, one flush per touched file, still never split. Lines written on their own should still land on disk immediately.

Today EventLog::Append encodes the text into text mode with EncodeTextMode, which builds a new string. It then does one fwrite and an fflush on the site's FILE*. That keeps a line whole on disk, but a flush per line is a syscall per line. When ControlMonitor starts every site, or when a group of checks is handled together, that adds up. I want callers to be able to scope a run of appends. My plan is a small RAII Batch that counts nesting in batches_. While the count is above zero, Append writes the line into the buffer and records the stream in touched_ instead of flushing it. When the outermost Batch ends, it flushes each touched file once and clears the set. Outside a batch, each line is still flushed as it is written. I also want to drop the temporary string: I'll write the text piecewise into the stdio buffer, with each LF written as CR LF, which needs std::min.

There are edge cases. Batches can nest, so only the last destructor flushes. Close must erase the stream from touched_ before fclose, or the batch end would flush a dangling pointer. Batch can't be copied. ControlMonitor's all-sites loop needs to hold one Batch. Tests should pin down three things: the file content is the same CR LF text as before, nothing is flushed until the batch ends, and closing a site mid-batch is harmless.